Loading a parameter file costs far more memory than the file itself and reads it twice. The header check reads it once into a string list that widens every line, and the parameter store then reads the same file again. A large file can therefore use several times its size, and an oversized file is read before anything rejects it. The file should be read once, and only if it is a regular file within the store's size limit. The list of its lines should cost little more than the file. The store should load from those same lines.

Today TStringList keeps a std::vector<std::wstring>. LoadFromFile decodes the whole file, widens code-page bytes on the way, and stores each line as its own wide string. That costs two or four bytes per character plus a string object per line. Separately, the static VisitFileLines reads the file into a byte buffer and hands its lines out one by one. The store uses that path so the long "ControlSetup" line is never widened. readHeader therefore reads the file once into Lines and the store reads it a second time. Neither read has a size bound.

I want the list to hold the file's text as it sits on disk: code-page bytes, UTF-8 or UTF-16, with any byte-order mark, in one std::string. Beside it I keep the encoding and the line count. A line is decoded only when asked for, so Strings and operator[] return by value, and the mutable operator[] goes away. Any caller that assigned through it still needs a look. Reading goes through ReadRegularFile with a MaxSize, so the limit refuses a file before it is read. EFOpenError leaves this header and probably lives beside the regular-file reader now. With a list that stays near the file's size, readHeader can hand it to the store through LoadFromLines. VisitFileLines then becomes a member VisitLines over the text already held.

I considered keeping the vector and only dropping the second read, but the widened copy of the ControlSetup line would still be the bulk of the memory. Keeping a start offset for every line is simpler to index. Still, it adds eight bytes per line, which matters for files of many short lines. So I note the start of every 16th line instead. Strings(i) jumps to the mark for i / 16 and walks at most 15 lines forward. That is cheap next to decoding. IndexOf and the new IndexOfPrefix compare in place, ignoring ASCII case, without building a wide string per line. findHeaderValue needs the prefix search, since a header line begins with "[" plus the key. AnsiStrings gives it the line in the code page, with '?' for unmappable characters. Add re-splits the whole text, which is fine for the small lists it is meant for. Room reports capacity so the store can drop an oversized list after a load.

VisitLines still gives a std::string_view for code-page lines. It now does the same for ASCII-only UTF-8 lines, and for ASCII-only UTF-16 lines narrowed into a reused buffer. Anything else is decoded to a std::wstring_view. That keeps the store's ParseLineText working for both character types while never widening the long line in the common case.

The edge cases to watch are these. CR LF, lone LF and lone CR must each end a line, and a trailing break must add no empty line. A mark must sit after the byte-order mark, not before it. Characters above U+FFFF come out as surrogate pairs. An empty file gives a count of zero. Indexes just past a mark boundary must resolve correctly. An index beyond the count throws std::out_of_range. When the file is refused before reading, the previous lines must stay.

Tests should cover line splitting in each encoding, with and without a final break. They should check Strings at indexes 0, 15, 16, 17 and the last line, plus out_of_range beyond it. IndexOf and IndexOfPrefix should be checked across case. VisitLines should be checked for which view type each kind of line arrives as. A file over MaxSize should leave an existing list untouched.